Page files that are not UTF-16 little-endian are caught only some of the time, and sometimes wrongly. An 8-bit page that begins with a word or a tab gets through and shows as unreadable characters. A big-endian UTF-16 page also gets through. A correct little-endian page whose first character happens to be U+C73C or U+4E3C is refused as 8-bit text. A refused file also replaces the current page with a notice, and a page without a title changes the host's window title. Wanted: reliable detection, one log line naming the file and why, the current page kept as for a missing file, and the host's title changed only by a page's own TITLE.

Today `HtmlBytesAre8BitText` judges a file by two things. One is the UTF-8 byte-order mark. The other is the first non-blank byte: if it is a "<" followed by a non-zero byte, the file counts as 8-bit. That test only looks at the start of the file, so an 8-bit page starting with "Welcome" is decoded as UTF-16 and becomes junk. Big-endian UTF-16 starts with 00 3C, or FE FF then 00 3C, and is never flagged. It also wrongly refuses real little-endian pages whose first character's low byte is 0x3C. U+C73C is 3C C7 and U+4E3C is 3C 4E, both "<" followed by non-zero. A refused file sets `m_bNotUTF16`, and `LoadHtml` then shows the `HTML_PAGE_NOT_UTF16_TEXT` notice in place of the page.

I want a test that says nothing about where the file starts. Markup needs a "<", which in little-endian UTF-16 is the character 0x003C. So I decode first and note whether any decoded character is "<". If one is, the file is read, whatever it begins with, which settles the U+C73C and U+4E3C cases. If no character is "<" but some byte is, the markup is in another form. If the first such byte sits at an odd offset after a zero byte, that is 00 3C, so big-endian. Otherwise it is 8-bit text. A file with no "<" byte at all, or an empty one, has no tags in any encoding, so reading it does no harm: it shows nothing and returns 1. Checking the UTF-8 mark or sniffing other byte-order marks would only add more start-of-file rules like the ones already failing. Moving the check after the decoding loop keeps it one pass plus one `memchr`.

For a file that is not read, replacing the page with a notice is heavier than a missing file gets. I would rather return 0 and keep the current page, with one `GWarn` line giving the path and the reason in brackets. So `ShowRefusedPage` goes back to a single job, the size notice, and loses its argument. `IsNotUTF16`, `m_bNotUTF16` and probably the `HTML_PAGE_NOT_UTF16_TEXT` constant go too. The reader's header and any other users still need a look. The header comment on `LoadHtml` has to be rewritten to match.

The title changes for a related reason. `TakeHostTitle` and `GiveBackHostTitle` keep a replaced title and restore it when a titleless page arrives. That is bookkeeping the viewer should not own, and it sits badly with a refused file that now keeps the page shown. `BuildPage` will simply set the host's title from a start TITLE element. A page without one, an end tag alone, a page with no markup, or a file that is not read all leave the title as it is. With the give-back gone, the `ZFrameCtrl.h` include in the viewer probably has no use left.

Edge cases to keep in mind: odd-length 8-bit files, where the spare byte pairs with a zero. A big-endian file with its FE FF mark, where "<" lands at index 3 after a zero. An 8-bit file whose "<" is at an odd offset but after a non-zero byte, which must still be called 8-bit. The trailing zero bytes of `m_FileBytes` may show up as characters in the decoded text but never as "<".

The tests should cover the title steps in order: the page's title, then a titleless page, a bare end tag, and plain text, all keeping it. Then a title the host sets itself, a later page's title, and page files that are titled, untitled, 8-bit or missing. For files, each case checks the return value and the page texts. For refused files it also checks that `GetPage()` is unchanged and that exactly one log line mentions the file with the expected reason. Accepted files must log nothing about it.